With --inspect, the inspector window is missing the event log lines from the main form's creation, such as what its creation handlers did. It only starts reading the log once the form already exists. It should show everything logged from program start, so the form's creation can be inspected like any later event.

The inspector registers as a reader of the EventLog when it is constructed. Today Application::Run constructs it only after the main form has been created, EventNamesFound has passed and the closed check is done, and only then calls Open. Every line logged while the form was being created goes to the log before any reader is attached, so the inspector never receives those lines. The log itself is already created in the Application constructor, so I'll construct the inspector right beside it, reading from the start. Because no form exists yet at that point, the form has to move from the Inspector constructor into Open(TForm&).

Open then takes over the form-dependent work the constructor used to do: setting form_, pointing the tree at the form, and sizing the window from the form's Height. It also expands the tree and sets the window title again, since the title is first computed before there is a form. If a creation handler closes the main form, Run returns before Open, so the inspector is never shown. The test seam's Inspect(form) becomes a form-less factory, and the test helper passes the form to Open. A test should check that lines logged during the form's creation appear in the inspector once it opens.